When the interpreter's exit hook stops every line and gives up on one whose thread never lets go, the process's own exit then waits for that same line a second time, for another full bound. Exit takes twice as long as it should. I want a line that the hook already gave up on to not be waited for again at process exit, and a test that pins this down.

Today `wait_for_all()` always measures its bound from its own call, `Clock::now()`. The registry registers it with `std::atexit`, so it runs again at the process's own exit after `stop_all_and_wait()` has already waited `kLetGoBound` for the stuck line. The second wait starts a fresh bound. The fix I want is for the exit-time wait to reuse the moment `stop_all_and_wait()` began. So `stop_all_and_wait()` records `ending_since` under the registry lock the first time, before `ending` is set. `wait_for_all()` then reads it under the same lock when `ending` holds. That is simpler than marking individual lines as abandoned. The header comments need to say that the exit's beginning is now where the bound runs from.

The test needs an exit handler that runs after the armed wait. Handlers run in reverse order, so the test first registers its own `atexit`, then calls a new `arm_at_exit()`. Arming currently happens only on the registry's first use, so the test needs a public way to do it; arming also takes over from `OPENSSL_init_crypto` so the TLS work is armed too. Inside a threadsafe death test, the child does the following. It adds a line already 10s past due. It checks that `stop_all_and_wait()` took at least 900ms. Then it calls `std::exit(0)`, and its handler exits with 2 if more than 500ms passed after the hook gave up. An `alarm(30)` guards against hangs.